The account sheet refreshes whenever anything at all on the account state changes, and it also runs two separate history watches. Other views are moving to refreshing only on the values they actually display, and the settings sheet will soon follow the aggregate busy state. The account sheet should instead refresh on the specific account values it shows, plus the history counts that feed its sync cards. This avoids needless or accidental refresh triggers as the account state grows.

Right now the constructor calls watchAllSignals on viewModel.accountState(), so every signal the account state emits schedules a refresh of the sheet. That works for now, but it is implicit. The account state is gaining a derived isBackendBusyChanged signal, emitted from noteBackendBusy whenever the aggregate flag flips. Under watchAllSignals that signal would be one more redundant trigger, on top of the individual flag signals it is built from. The settings sheet and the detail pane are being narrowed to explicit signal lists, and I want the account sheet to match that style. The sheet shows almost every account value: session, auth settings, captcha, status message, migration sync time, overview, fingerprint, feedback dashboard, and each in-progress flag. So I list those change signals explicitly in one variadic watch call rather than reaching for the new busy signal. The sheet needs the individual flags anyway to decide which button is disabled.

I also fold the two history watches into one call with tasksChanged and migratedMappingsChanged. I add a short comment saying why the history counts are watched. The activity and browsing watches stay as they are, and so does the direct connect to handleSessionChange. The accessors now return const references, so the scheduler's watch has to accept a const sender; that probably already holds, given the new detail-pane code. A test should check that changing any listed account property schedules a refresh, and that isBackendBusyChanged alone does not add an extra one.